The read-aloud switch spells out the settings file name "GENERALE.INI" and its "AREA_PROGRAMMA" section as string literals. Other code reads the same file by its own literals, so a typo or rename would silently desync them. This switch should use the project's single shared definition of that file's names.

Today addReadAloudSwitch builds the path with resourceFile(resourceFolder, QStringLiteral("GENERALE.INI")), reads it through IniFile::read, and checks readInteger("AREA_PROGRAMMA", kReadAloudKey, 0) == 1, gated on speechService().canSpeak(). The progress-folder code names the same file and section in a comment and had its own key literal. It is now moving onto a shared generale keys header, where kProgressFolder is an entry that carries a .name. I want this switch to rely on that same source: generale::kFileName for the file and generale::kProgramSection for the section.

The file name constant is probably a plain const char*, so I wrap it in QLatin1String rather than QStringLiteral, which only takes literals. I leave kReadAloudKey alone here. Behaviour must not change: the box is still checked only when voice is available and the value is exactly 1, and it is hidden without voice. A test should pin that a GENERALE.INI with the read-aloud key set to 1 under [AREA_PROGRAMMA] checks the box when speech is available.